The lists of weapons and items still waiting for critical slots never appear on the crit page, so nobody can see what is left to place or drag it onto the location grids. They should stand beside the grids, stay current as equipment and crits change, and drags and button presses from them should behave correctly.

The pane's two lists carry hard-coded object names, "lboxUnallocatedEQ" and "lvUnallocatedItems". The grids' drop handling tells drag sources apart by name, so these names have to match whatever the grids check. I am making them references to the shared drag-source name constants, kDragSourceWeapons and kDragSourceItems, rather than keeping a second copy of the strings. Those constants probably live in the grid drag/drop header, which I still need to check. The weapon list's pressed handler also builds a Qt::MouseButton by masking QApplication::mouseButtons() with ~KeyboardModifierMask. That is a modifier mask applied to a button set. If several buttons are held, the cast yields a combination that is not a single button. I am picking one button explicitly: left wins, then right, and middle otherwise.

Outside this file, frmMainView needs to own the pane. It goes in an HBox next to critLocations_, with the grids taking the stretch. Its refresh() runs on Crits, Equipment, or a full refresh, because adding equipment changes what is unallocated. A test should drag from each list onto a grid and confirm the right source is recognised. It should also confirm that a left press with right held is treated as left.